When the program's output cannot be written, for example because the disk is full, it still exits with status 0 as if everything worked. It should report the failure with a nonzero exit status, so that scripts and pipelines can tell the output was lost.

The program reads lines such as a Julian date and a value from stdin and writes converted results to stdout. Today nothing probably checks whether those writes succeed. Buffered output to a full device fails quietly, typically only when the buffer is flushed at exit, and the exit status stays 0. The fix is to check the stream's error state after the last write and after an explicit flush, and then exit with status 1. Checking only each individual write would miss errors that surface at the final flush. The stderr message can be anything, because the test discards it. I still need to look at how the main loop and its existing exit paths are arranged.

For the test I pipe one input line into the executable and redirect its stdout to /dev/full. The test asserts that the process exited normally with status 1, not that it was killed by a signal. Where /dev/full is missing or not writable, the test skips rather than fails.